When the program closes, ending exports can block forever if the exports folder in the library sits on a file system that has stopped answering. The close should stay within its existing deadline for queued writes instead of hanging on the export sweep.

Today the SceneDelegate destructor computes a deadline from queuedWritesLimit but uses it only for finishQueuedWrites. Before that, audioBridge_->audioEngine().endExports() runs with no bound. It sets the ending flag, waits for running compressions and then sweeps stale files out of the exports folder. That folder is in the library, so if the library's file system stops answering, either the wait or the removal can hold the destructor indefinitely. The later queued-writes step would then never get its chance.

Rather than give the export sweep a budget of its own, I'll make endExports take the same time point the destructor already has and return false when it gives up. Then the whole close shares one deadline. I'll rename writesDeadline to deadline, since it now covers both steps. If endExports uses up the time, finishQueuedWrites gets a deadline already past, so that case probably needs a check to confirm it still does its best. A test should show that an export that never stops makes endExports return false around its deadline, leaves partial files in place and refuses later exports.